Formatting a decimal whose fraction field holds more than four digits (past 9999) does not produce a sensible text today. Such a fraction should be read as its leading digits, so 1 with fraction 123456 at two digits prints "1.12". Both signs should work, and in the refused-rounding mode the stored value should stay as given.

In the texts table, the fraction is a four-place field: Make(0, 12) at four digits prints "0.0012", and the widest case carries 9999. Nothing covers a fraction set past 9999, and the formatting path probably assumes the field fits in four places. A larger value would then give wrong or overlong digits instead of a cut text. I want such a fraction to count as its leading digits, and I want requested digits cut from those digits, the same way the existing cases cut 2600.

I'm pinning this with two rows, both in mode 3, the mode the table already marks as refused: the text is cut and the value is left unrounded. Make(1, 123456) at two digits must give "1.12", and Make(0, 98765, -1) at four digits must give "-0.9876". The second row checks the sign with a zero integer part and a larger digit count. In both rows the returned value must equal the input, so nothing gets normalized behind the text. The formatting code itself still needs a look to find where it sizes the fraction.